In the Go game, the number keys 0 to 3 start a new game and pick the level (easy, normal, hard), but the same digits on the numeric keypad do nothing. With NumLock off it is worse: keypad 2 acts as an arrow and moves the board cursor. A keypad press should act like the matching digit on the main keyboard, with NumLock on or off. The real arrow and navigation keys must keep working as they do now. Keypad keys with no digit meaning, such as keypad 8 with NumLock off, should not move the cursor.

Today the dialog's event filter turns a Qt key press into a WM_KEYDOWN message. The message carries the virtual key from VirtualKeyFromQtKey and only the auto-repeat bit in lParam. CGoDlg::PreTranslateMessage hands the masked wParam to OnKey. KeyCommandFor maps only '0' to '3' to the new-game and level commands, so VK_NUMPAD0 and its neighbours fall through to None. With NumLock off, the keypad gives Insert, End, Down, PageDown and so on. The message cannot tell keypad 2 from the real Down arrow, so the game treats it as cursor movement.

Windows already solves this with the extended-key bit. The separate navigation block sets it, and the keypad with NumLock off does not. Qt marks keypad presses with KeypadModifier. So I build the key-down in one shared function that sets KEYDATA_EXTENDED for navigation keys without that modifier. A second function reads a message back to a keypad digit: it returns a VK_NUMPAD code as is, or a non-extended navigation code looked up by its keypad position. I could instead have rewritten wParam to VK_NUMPAD codes in the event filter. That would change what every dialog's pre-translation sees, and keypad arrows still need to be arrows elsewhere. Keeping the message faithful and interpreting it only in the game is narrower. Keypad 5 without NumLock gives Clear, so VK_CLEAR becomes a named constant in place of the 0x0C literal. Delete counts as a navigation key but has no digit slot.

Probably VirtualKeyFromQtKey already returns VK_NUMPAD codes for keypad digits; that is worth a check. The tests should pin down several cases. Keypad 0 to 3 must map to the commands with NumLock on and off, and keypad Up with NumLock off must give None. Keypad Enter must still play at the cursor, the plain Down arrow must still move the cursor, and the plain End must do nothing. The old table entry expecting 96 to give None has to go.